When an HFS+ volume sits inside a larger disk image instead of starting at byte zero, the deleted-file scan should still find and recover files deleted through the journal. It should read the volume from where it actually starts in the image. Recovered contents must be byte-exact and marked complete.

The existing deleted-scan tests build a journaled volume and read it from the start of the image. The builder's journaled options take a diskOffset and diskSize, and volumeOver takes a start position, so a volume placed 40 sectors into an image can be produced. What still needs a look is whether the deleted-file scan, which reads the journal and then pulls extents for deleted records, adds the volume's starting offset on every read. The likely problem is that one of those paths, probably the journal reads or the raw extent reads, uses image-relative positions where it should use volume-relative ones. The fix belongs in that read path. Special-casing the scan would be the wrong place.

The test needs a folder copied into the journal, and a deleted 5000-byte patterned file under Docs. The image is 8 MiB plus 80 sectors, so padding surrounds the volume on both sides. The test should check that Docs/gone.bin is recovered exactly and marked kComplete. An off-by-offset read would show up as wrong bytes or as lost extents.